An attachment's file name is taken from its path by cutting at backslashes and drive colons as well as at slashes. On a POSIX system that cuts legitimate names: "in/report: final.pdf" comes out as " final.pdf". Only a forward slash should separate directories from the name.

Today the name is what follows the last '/', '\\' or ':'. So "C:\\dir\\a.bin" and "C:a.bin" both yield "a.bin", and any colon inside a real file name cuts the name short. That is Windows path logic applied where those characters are ordinary name bytes. I will make '/' the only separator. Then "C:\\dir\\a.bin" and "C:a.bin" stay whole, "dir\\sub/z.dat" still gives "z.dat" because its last '/' comes after "sub", and "dir/" still gives an empty name. I am not keeping backslash as an optional second separator, because that would still mangle names that contain it.

The cost is that backslashes, colons and quotes now reach the name= and filename= parameters. The header writer must quote and escape them, and must percent-encode 8-bit bytes and line breaks, and the header tests cover that. The FileName test gets a colon case. MessagePart's header test switches to "/in/a.bin", so its name stays the plain "a.bin".